The sample-text dialog keeps its own copy of the text.txt handling: two parallel title and text arrays, its own case-insensitive sorted list insertion and exact-match search, and its own file-path and read logic. This duplicates logic other list dialogs need. The dialog should instead share one common implementation of a titled list file, so list-file behaviour stays consistent and lives in one place.

Today frmText holds TitleArray and TextArray as parallel QStringLists. ReadDescIntoArray builds the path with textFilePath, checks for a missing or empty file, calls readListFile with ListDialogLimit, and pushes each record through addListEntry, which does a case-insensitive sorted insert into lstDesc. findListEntryExact does the matching lookup. None of this is specific to sample text, so I'm replacing the two arrays, both helpers and textFilePath with a single TitledListFile member. It is built from AppDir plus the text file and scratch file names, and it offers HasContent, Load and SortedTitles. The list box then just takes the sorted titles.

The header comment must now talk about the list of records rather than the arrays. Error handling goes through RunHandler. On a failure the handler has to clear lstDesc and refill it from SortedTitles, so titles read before the error stay listed. The 250-record limit (error 9) now has to be enforced inside the shared class, and that needs checking. Tests should pin down three cases: a missing or empty file leaves the list untouched, sorting ignores case, and partial titles survive a read error.